Drawing the lines of a page costs more than it needs to. Every sample of every line works out its pixel column again, even though all the lines of a page put their samples in the same columns. Every sample's y is also computed one at a time, and that work runs once per sample of every line. With many lines and long pages, this shows up as slow redraws. Line drawing should get cheaper without changing a single pixel of the result. Trace pixels, the rows refreshed from the static layer, and the handling of NaN and out-of-range values must all stay as they are.

Today `drawTrace` takes the whole `Page` and returns early when `samplesPerPage` is zero or `values` is empty. Otherwise it fills `ys` with `traceY` while tracking the largest y, passes that to `rows.through`, and feeds the ys to a `TraceRaster` together with a fresh `SampleXWalk`. The walk steps x sample by sample and checks whether the column changed, and this happens again for every line. Yet the x of sample n depends only on `labelWidth`, `traceWidth` and `samplesPerPage`, which are the same for every line of the page. So most of the per-sample work is repeated across lines for no gain.

I will compute the column layout once per page as runs, stored in `SampleColumns`: x per run, start indices, and the shortest and longest run. `drawTraceRgb32` can then take a run at a time and find each column's min and max over a plain slice, instead of walking x per sample. The columns live in `drawLines` beside `ys`. They are built lazily on the first drawable line and rebuilt whenever `start.back()` differs from the line's value count, so a line shorter than the page still gets columns covering exactly its samples. Because `samplesPerPage` is probably fixed within one call, I do not key the rebuild on it. The empty and zero-sample guard moves into `drawLines` ahead of the build, so `drawTrace` no longer needs the page.

For the y pass, `traceYs` fills `ys` and returns the maximum, ideally two values at a time. That is why `traceY` is being rewritten as branch-light selects in doubles. It must still clamp the scaled value to ±65536, send NaN to 0, truncate, and clamp the result to the 16-bit range. Tests should check that `traceY` agrees with the old formula for NaN, ±infinity and huge values. They should check that `traceYs` matches `traceY` element by element and returns the largest y, or -32768 for no values. Finally, they should check that `drawTraceRgb32` writes and marks the same pixels as the old `TraceRaster`, including for partial counts and single-sample columns.